A bus configuration transfer whose caller-supplied offset plus length runs past the top of the 32-bit offset range currently wraps around to offset 0, so it reaches the start of configuration space. It should instead stop at the top of the range and report only what was moved.

MoveConfig loops byte by byte and hands offset + moved to pci.ConfigRead or pci.ConfigWrite. Both are ULONG, so with an offset near UINT32_MAX the sum wraps to small values once it passes the top. The transfer then reads the identity bytes at the start of configuration space, or writes the bytes after them, instead of failing. The PCI side rejects an access only when its width is not 1, 2 or 4 or it lies outside config_.size(), and a wrapped offset looks perfectly valid to it. It is also being reworked to compute its own bound in 64 bits, but that cannot catch a wrap that already happened in the caller.

I'll form the position in 64 bits, as uint64_t(offset) + moved, and break when it exceeds UINT32_MAX. That way the count returned is exactly the bytes moved before the end. That also needs <cstdint> included. I'd rather stop the loop than clamp the length up front, because the existing break-on-failure path already gives the partial count. A test should pin offsets like 0xFFFFFFFF with a length over 1, checking that no byte at offset 0 is touched and the returned count is correct.